When a member is refused by `Group::append` (wrong kind, already in the group, type mismatch, group full, or the element is already in too many groups), a warning is printed to the log. These refusals are ordinary use. Dropping an element on a group that already holds it is one example. The caller already gets the error code and shows it to the installer, so the warnings are just noise. Refusals should stay quiet at warning level, and the tests should enforce that.

Today each refusal branch in `Group::append` logs with `qWarning` and then returns its code: `NotMemberKind`, `AlreadyAdded`, `NoMatch`, `ConstrainsError` or `GroupsPerElementExceeded`. The warning adds nothing, because the code goes back to the caller and the window reports it. It also makes a routine user action look like a fault. I keep the messages for tracing but move them to `qDebug`, with their text unchanged. I considered removing them entirely, but the debug trail still helps when working out why a drop was rejected. I add a short comment explaining why a refusal is not a warning, so nobody turns them back into warnings later.

The tests currently expect these warnings. `TestGroup::append` ignores a warning matching "Error: entity" whenever the code is not `NoError`. `membersPerGroupLimit` and `groupsPerElementLimit` expect the "Constraints error" warnings. For `append`, it is not enough to drop the ignore. I want `QTest::failOnWarning` with a catch-all pattern, so every data row fails if any warning appears. That covers the success rows too, and pins down the new contract that a refusal answers only with its code. In the two limit tests, the expected message type changes to `QtDebugMsg` and the patterns stay the same. That keeps checking that the right constraint branch fires with the right member text, while no longer requiring a warning.